The HTTP transport can only make SOAP calls, which are an XML body POSTed to the endpoint with a SOAPAction header. Some services, such as ASP.NET HTTP GET and POST ports, take their parameters as an HTML form at an address of their own for each operation. Bindings for those ports cannot reach them today, and they need to.

Today `execute` does everything in one place. It checks that `m_url` is set, builds a `QNetworkRequest` with the text/xml content type, the SOAPAction header, authorization, the extra headers and a manual redirect policy, then POSTs the body and waits for the reply. A form call needs the same headers, the same redirect policy and the same handling of the reply (timeout, size limit, status errors, truncated answers). It differs in only three ways: the URL is the endpoint's path with "/" and the operation appended, the verb may be GET with the form placed in the query, and a POST is sent as application/x-www-form-urlencoded with no SOAPAction.

Copying `execute` would mean keeping two copies of the reply handling in step. Instead I split it in two. A private `request(url)` builds the common request, and a private `exchange(req, get, body, status)` sends it and reads the answer. `execute` and the new `executeForm` each set only their own headers and then call `exchange`. When appending the operation, a path that already ends in "/" must not get a second slash. Error messages still name `m_url`, not the operation's URL. I also need to forward-declare `QNetworkRequest` in the header. The schema generator then has to emit form calls for interfaces marked `http=get|post`. Tests should check the operation URL with and without a trailing slash, that GET puts the form in the query and sends no body, and that POST sends the form content type without a SOAPAction header.